Saving a file that another account's symbolic link points through can still write a file that account chose. Today a link is refused only when it sits in a sticky folder that every user may write, such as /tmp. A link in any other folder that another account may write, or a link on the way to the file's folder, is followed without a check. A link, at the name or anywhere on the way, should be followed only when it is the superuser's or this process's own; for the superuser, only his own. Other links are refused with an error saying which link and whose.

Today `Resoudre` walks the chain of links at the name. It calls `lstat`, then `readlink`, and reads a relative link from its own folder. It refuses a link only through `LienEtranger`. That check applies only when the link's folder is sticky and world-writable, and only when the link is neither ours nor the folder owner's. It never looks at links in the folders along the path. `CreerTemporaire` then builds a path string beside the resolved target and opens it with `O_EXCL` but without `O_NOFOLLOW`. So the folder is reached again by name, and any link on the way is followed without a check.

I want the trust rule applied to every component, and the new file made in the folder that rule reached, not re-reached by name. I'll put that walk in a shared place, `chemin_fiable.h`. It returns a `TPlaceFichier` that holds the folder descriptor and the final name. `CreerTemporaire` then uses `openat` with `O_NOFOLLOW` on that folder, and the rename probably goes through the same descriptor. Widening `LienEtranger` to every folder would not cover intermediate links. That is why I drop it rather than patch it. The rule is the link's owner only: root's or our own, and for root only his own. The folder owner no longer counts. A refusal names the link and its owner. `CibleLiens` answers the link it stopped at. `RemplacerFichierPrive` still refuses any link at the name, but now reaches its folder the same way.

The other writers should follow the same rule. That means `CreerFichierSiAbsent`, `TFileStream` in writing modes only, and probably `CopierFichier`'s destination and `EcrireFichier`. Their comments and the settings documentation change with them. Tests should pin down several cases. Another uid's link in a plain writable folder is refused and nothing is written. So is such a link in an intermediate folder. Our own dangling link still creates its target. Root refuses a non-root user's link. The temporary file lands in the target's folder.